When a user presses Escape during a "liste_" sort in a template, the sort stops early. The half-sorted list is still turned into text and can end up in a generated page. A stopped sort should yield no list text at all. Callers that care should be able to tell that a stop happened.

Today ListeMotCle turns b into a TR and passes it to TrieParTexte with the host. That quicksort checks the host's stop request once per partition and simply returns early, and its return type is void. ListeMotCle then calls ListeVersTexte on whatever order is left, so a partly sorted list looks exactly like a finished one. I am making TrieParTexte return false when it was stopped and marking it nodiscard, so the compiler warns any caller that ignores that. Lists with fewer than two entries return true. Every existing call site then has to check the result: the benchmark skips with an error, and the tests assert true, or false in the Escape case.

In ListeMotCle I return the empty text when the sort reports a stop. I also add an optional bool* stopped, defaulting to nullptr, which I set to true. An empty string alone can't be told apart from a genuinely empty result, and a pointer keeps the existing callers compiling. The header comment needs to say this. A test should drive ListeMotCle with a host that aborts and check that the text is empty and the flag is set, and that without a stop the flag stays false.